Searching the poetry library is slow. When 美名 mode checks that a line really stands in a poem, it issues a LIKE '%…%' over the poem texts, roughly 90,000 poems. Our custom LIKE decodes every poem into code points and runs the general pattern matcher on it. A plain "contains these Han characters" pattern should be answered much faster, with exactly the same results as today.

JetLike compiles the pattern once, keeps it as auxdata, and then for each row converts the whole text with CodePoints and hands it to MatchItems. For '%…%' over long poem bodies, that means allocating and decoding every poem on every call, even though the question is only whether a substring occurs. I want a fast path for the common shape: Any, one or more Literals, Any. It only holds when no other character can fold to one of the literals, because the matcher's Literal comparison probably applies some case or width folding. Han characters have no such counterparts. So I restrict the fast path to literals whose QChar::script is Script_Han and fall back to MatchItems for anything else.

For those patterns the literals' UTF-8 is a byte string, and UTF-8 is self-synchronizing, so a plain find on the raw text cannot produce a false match in the middle of a character. I compute this needle at compile time, store it next to the items in CompiledPattern so the auxdata copy carries it, and do nothing more when the pattern is invalid. Patterns with fewer than three items, or with '_' or a leading literal, keep the general path. A test should run the 美名 pair check against the built databases and confirm that each sampled title, author and line is still found by LIKE. It should also cover a non-Han pattern, which still needs to go through the matcher.